When E0001 is scanned, the main window asks its statement question. A scanner does not wait for that question. It keeps sending the next scan's keys, ending with Enter, and those keys reach the open question. The scanner should never answer the question. The question should stay open until the operator clicks Yes or No, and it should hold on to whatever was scanned meanwhile. After the answer, a complete kept scan should be decoded into the label, and an unfinished one should wait in the scan box. Focus should return to the scan box. This needs a test against the real question dialog.

Today this test harness replaces `uiServices().box` in `initTestCase` with a lambda. The lambda records the text and returns a queued answer, or `BoxAnswer::kNo`. That suits the existing tests, but with the stub no real `QMessageBox` ever opens. So there is no modal loop, no focus inside a question, and no way for scanner keys to land there. The behaviour I want to pin down only happens with the real dialog, so at least one test has to run with it.

I don't want to drop the stub for every test, because the others depend on it returning immediately and on collecting `boxes_`. Instead I keep both: `realBoxes_` holds what `uiServices().box` was before the harness touched it, and `testBoxes_` holds the stub. `initTestCase` installs the stub as before. `init` reinstalls it before every test, so a test that switches to `realBoxes_` cannot leak that into the tests after it. Both members are typed with `decltype(UiServices::box)`, so they follow whatever that member's type is.

The new test opens the window in scan mode and scans `=<E0001V00` with Enter, which raises the caution question. Before that, a zero-delay single-shot timer starts. It waits with `qWaitFor` for a `QMessageBox` to become the active modal widget, then sends the "scanner" keys where a real keyboard's keys would go: the box's focus widget, which is normally a button. A newline becomes `Key_Return`. It then records whether the box is still the active modal and visible, and reads its `informativeText` as the kept scan. Finally it clicks Yes or No. For `QMessageBox` I need `#include <QMessageBox>`. The file's header comment also grows to describe this case.

The rows cover four edge cases. A full expiration structure `&>0270012359` with Enter, answered No, should give the plain caution statement and set `gExpDateCode` and `gExpTimeSet`. The same scan answered Yes should give the on-Yes statement. Enter alone must still not answer the box; since `typed.trimmed()` is empty, the kept-text check passes trivially there and the expiration stays empty. A scan still arriving, `&>02700` without Enter, must not be decoded, and should end up waiting in `edtScan` after the answer.

For every row the test asserts the asked text against `kDemoCautionQuestion`. It also asserts that the box stayed open through the keys and that the kept text contains the typed scan. On the label it checks `gProductCode` is E0001, plus the statement, expiration and time flag. It checks the scan box contents, and that the window's focus widget is `edtScan` again. I compare `focusWidget` rather than application focus because the window may not be active headless. `boxes_` must stay empty, which proves nothing fell back to the stub.

The main window's question handling probably has to change to match. The question must not let Enter from its focused button answer it. It needs to gather the typed characters into its informative text, and hand the kept scan back to decoding, or to the scan box, once answered. That code still needs a close look. The test is written against the outcome only, so it does not depend on how that is done.